The quotation tests overlap. The same behaviour is asserted in several places: recent-file captions and the contents of Of.ini, the window title after closing, the page-end panel values, the tax-rate list, and a greyed grand-total case. One behaviour change then breaks several tests at once, and it is hard to tell which test owns what. I want each behaviour checked in one place, at the level a user sees it. The rule that a hand-edited recent list skips repeats and blank lines, and compares paths with case, should be checked through the window's recent menu.

Right now AQuotationWithItsPageEndComesBackFromTheRecentList does much more than its name says. After saving it checks recentCaptions. After closeWindow it reads Of.ini with ReadCp950Lines and checks the reset title "報價系統\t- 新報價單". After reopening through mRF0 it checks panel().Dop2() and lbApr. The test's real point is that reopening brings back the page end: the number, the customer, the amount and doc().pageEnd(). The other checks restate things that belong to recent-list or panel tests. I keep the saved-title check and everything after the reopen that concerns the quotation itself. I drop the rest.

The rule for loading the recent list currently sits in a separate test, OfIniKeepsFiveDistinctFiles. It drives RecentFiles directly on a written Of.ini. I would rather prove the rule where a user meets it. So RecentListAfterSixOpensAndAReopen first writes a hand-edited Of.ini with Cp950LineWriter holding "/x/a.vrn" twice, a blank line and "/x/A.vrn". It then expects recentCaptions to show only "/x/a.vrn" and "/x/A.vrn". That single check covers the dropped repeat, the dropped blank and the case-sensitive comparison. The five-entry cap is probably already covered by the six opens that follow in the same test, but that needs a look before I delete the unit test. If it holds, the recent-files section and its Cp950 include can go. So can the savedFile helper, which is then used only once and can be inlined, leaving FileCommandsTest a plain alias of QuotationTest.

In the same spirit, the cbTax item check in the calendar test repeats what the tax list itself pins. I keep only the cbPe(4) count, which ties the panel to the remarks the window loaded. Similar repeats go from WindowLife (projectName, taxRates) and from the GrandTotal cases (the greyed row). I still need to confirm that each of those facts keeps at least one owning test somewhere else.

The risk here is losing coverage rather than breaking behaviour. Before finishing I should search for the remaining assertions on Of.ini contents after close, the new-quotation title, Dop2 and lbApr after a reopen, and the greyed grand total. Then I can be sure none of them are now untested.